`traverseWithIndex` combines the caller's actions exactly as `traverse` does, so nothing in the context turns each element's value into a new element or the tree into a sequence. Those steps are left implicit. Instead, each element's action should be mapped into the new element, and the action of the whole tree should be mapped to the resulting sequence. That makes the calls it makes on an applicative follow that definition. `traverse` and `sequenceA` must keep their current combination counts.

Today `traverse` and `traverseWithIndex` share `detail::TraverseTree`. Its `run` returns the tree's action directly, and every element's action goes into the builders as g gave it. The counting test here therefore expects `byIndex` to equal the same `want` as `byTraverse` and `bySequence`: per Deep one liftA2 and one <*>, per Single an fmap, per EmptyT a pure, and so on. `traverseWithIndex` has no step of its own that turns the caller's value into the stored element or the tree into a `Seq<W>`.

I'd rather not write a second walk. I plan to give `TraverseTree` a compile-time `Wrapped` flag. With it set, each element's action becomes fmap(wrap, g(p, x)), and `run` ends with one fmap turning the tree's `ElemTree<W>` into a `Seq<W>`. Without it, `traverse` keeps its calls exactly, so its rows and the sequenceA rows must not move. `traverseWithIndex` then instantiates the walk with `true`, and its doc comment and the walk's comment should describe the wrapping rather than saying it combines exactly like `traverse`.

For the test, the indexed count is the plain one plus one fmap per element plus one at the top; liftA2, <*> and pure stay the same. The empty sequence still gets its pure but now also one top fmap, giving {1,0,0,1}. A single element gets the Single fmap, its element's fmap and the top fmap, giving 3. Two elements go from 2 to 5, and nine from 3 to 13. I'll add a `wantIndexed` column and check `byIndex` against it, while `traverse` and `sequenceA` stay on `want`. The positional grouping test also needs indexed strings showing where each map lands.